Several newer operations on the serial port do not take part in the shared arbitration. These are the Options window's read and write, "Save machine parameters", the preset window's request, and "Detect". So they can collide with a store, retrieve or update already on the line, or be disturbed by one. They should refuse the same way the other operations do. The link's own busy marks also duplicate what the port-use registry already records, and the two can drift apart.

Right now the LinkBusy enum holds seven marks: Store, StoreAll, Retrieve, RetrieveAll, Background, DspUpdate and Rebuild. Several of these repeat what PortUse already knows about who holds the port. LinkSession::link_no_preset asks busy(LinkBusy::DspUpdate), and other paths check a port_held_ flag beside PortUse's record of an MCU update. Keeping both means every new operation has to be registered twice.

My plan is to reduce LinkBusy to the protocol marks the link itself needs: Store (a store run that opened the link itself), Retrieve, Background and Rebuild. kLinkBusyKinds becomes 4. For the rest, the link asks PortUse: runs(PortOperation::DspUpdate) for a running update, and held_for_update() in place of port_held_. I keep Store and Retrieve as link marks rather than folding them into PortUse, because they mean protocol phases, not port ownership. Retrieve, for example, decides whether no_preset_during_retrieve is emitted.

PortUse::refusal now returns the holder and the requester as a structure instead of text, so the wording moves elsewhere. That means the callers that set or read the removed marks (StoreAll, RetrieveAll, DspUpdate) and any array sized by kLinkBusyKinds still need a look. Tests should run each of the other four new operations as both first and second against each of the ten existing ones, while connecting and mid-transfer, and run "Detect" second against each of the ten, checking that it leaves an open port alone.